After a stash push, our results differ from git's in two ways. First, an added file that was then deleted from the work tree stays in the index, even though the stash already holds it. Second, HEAD's reflog lacks the "reset: moving to HEAD" entry that git writes. Stash should leave the index and the reflog the same as git's stash does, so tools and users that read them see the same state.

Right now save_stash calls git_stash_save with GIT_STASH_DEFAULT and returns the short stash id straight away. libgit2's stash does its own cleanup, and that cleanup keeps an entry that is staged as added but whose work-tree copy is gone. git ends a stash with a hard reset to HEAD, which drops that entry. The file is not lost, because it is already recorded in the stash commit.

After the stash is saved, I'll resolve HEAD to an annotated commit and run git_reset_from_annotated with GIT_RESET_HARD. That clears the index and work tree the way git does. libgit2 writes no reflog line when HEAD doesn't move, so I'll read HEAD's reflog, append "reset: moving to HEAD" with the same signature and HEAD's id, and write it back. Each step goes through check so that errors are reported under "git stash push". A test should stash a repository that has an added-then-deleted file, then check that the index no longer lists the file, that the stash still holds it, and that HEAD's reflog ends with the reset line.